When the page has the maximum number of relay calls open, every worker is busy. A new update check or subscription count then waits in line behind the other relays and can time out before it is ever sent. The page sends these two calls one at a time, so they should start at once, even past the cap. The relays waiting in line should still never run more than the cap at once.

Today the ThreadPool grows up to max_workers and then queues every task at the back. Nothing lets a task jump the line or get a thread past the cap, so a full pool of slow relays stalls the update check and subscription count. I'll give the pool a reserve count beyond max_workers. A new spawn_unqueued pushes its task to the front of the queue and adds a worker when there are fewer idle workers than queued tasks and workers_.size() is below max_workers_ + reserve_. Raising max_workers instead would let the relays use those threads too, and the point is that the queued calls keep to the cap. To keep that promise, a worker in work() that finishes a task while workers_.size() > max_workers_ retires into retired_ instead of going idle. A thread past the cap therefore ends after one call. The worker that retires is not necessarily the one the reserve call started, but the count stays right. The reserve defaults to 0, so existing pools keep their current behaviour.

TaskRunner needs a default spawn_unqueued that falls back to spawn, and the harness and the program need to pass TASK_WORKERS_RESERVE. The command table needs a way to route those two commands through the new call. A test should fill the pool past its cap with hung relays. It should then confirm that the check and the subscription count answer quickly, while the relays past the cap time out in the queue and report that they did.